Exporting a witness run to a DOT file keeps per-component location indices as 16-bit unsigned values. Models whose location numbers don't fit that width could produce wrong labels or wrong transitions in the drawn run. The run export should carry location indices at the full width that the run module uses. Models too large for the search key should be reported clearly rather than silently mislabelled.

In `dot_write_run` I copy `r.start` into a `std::vector<uint16_t>` called `key`. For each step I copy `key` into `to` and overwrite each component whose `s.move[a] >= 0` with `run::move_target(w, a, s.move[a])`. `move_target` returns an int, so narrowing it to uint16_t can wrap. Both vectors are then handed to `run::print_run_locations`. On the other side, `write_run` now fills `w.start` with `assign` from the path key's iterators rather than plain assignment. That suggests the witness's start vector is becoming int32_t, so `r.start` probably changes the same way and my uint16_t copy would stop compiling or would narrow.

The simplest fix is to use `std::vector<int32_t>` for `key` and `to` here. The alternative of casting everywhere would keep the truncation. The entry points now call `lu::check_key_width` for single and product models, so models too wide for the compact search key are presumably rejected up front.

I still need to check that `print_run_locations` and `concrete_run` take int32_t. A test should export a run whose location indices exceed 65535 and check the DOT labels and edges.